kestrunectl works out whether the agent is loaded on a systemd setup by asking systemctl, which costs two child processes. The serving engine should signal directly that it is running. The ctl test home then needs a way to pretend that an engine is serving.

The test fixture CtlHome can fake systemctl through useFakeSystemctl and record the calls in systemctlCalls. Under systemd, though, the ctl's "Agent: loaded" answer is going to come from a lock that serve() holds in the state folder, called serve.lock, not from systemctl. For tests to drive that answer, the fixture has to hold the same lock itself, the way a serving engine would. So I am adding markEngineServing(bool). The fixture keeps a std::optional<KestruneCore::EngineServeLock> member, which means the header must include platform/EngineServeLock.h and <optional>.

The implementation always resets the optional first and only then takes the lock when serving is true. That way, calling it twice with true never leaves the fixture trying to take a lock it already holds, and calling it with false lets the lock go. The path is stateFolder() + "/serve.lock". I still need to confirm that this matches the default path that hold() uses when called with no arguments. Tests should check that status reports the agent as loaded while the lock is held and not loaded after it is released.